Reserving for another net currently reloads the net on screen from its NET.MAC afterwards. That can bring back blocks the engine has already carried out, or a block the reservation editor has taken out for editing, and it drops unsaved ticks on the screen. Reservations, removals and writer windows also still work during a run. The last net in the list is not saved when the user leaves it. A short name that is not a single plain folder name can point a net's files outside its folder. The reservation list in memory and on disk should always agree.

Today appendReservation works by making the target net current: it loads that net without saving the one shown, appends, runs Convert, and then sets the net number back to the net selected in the list. Setting the number back reloads the net shown from its file. The engine, though, removes carried-out blocks through reserve() and saves them one at a time. The reservation editor also removes blocks straight from reserve(): deleteClick calls Convert afterwards, but editClick only removes the block from the list. So the file can lag behind memory, and the reload puts stale blocks back. The existing test even records the symptom: a tick set before appending for another net is lost.

My fix is to stop reading the net shown again. I capture everything that loading a net replaces into a NetState: macro lines, the reserve list, netNo, currentNet, the shown/canWrite/lostReservations flags, the steps, the unread date, dayMax, the board lines and the selected board. Then I load the other net, append, write its file, and move the state back. Appending to the net shown needs no switch, so appendHere handles it: it refuses when the net can't be written or the list is full, and otherwise runs Convert. Saving the net shown before switching would be another option, but the engine's removals may be mid-run. Restoring from memory keeps whatever is there exactly as it is, and it never touches the file.

Removal also needs one owner. A new removeReservationAt removes the block at a line and writes NET.MAC. The editor's deleteClick and editClick call it instead of editing the list directly. For editing, this means the old block leaves the file too, so the writer's re-reservation can't end up beside the old text after a later load.

During a run nothing should reserve or remove, and no writer should open: it couldn't reserve, and the run has hidden the windows it would appear over. I add runActive and a refusedDuringRun that warns with a single message. appendReservation, removeReservationAt and the four writer-opening handlers ask it first, so those handlers move out of the header into the source file.

Two smaller fixes belong here too. ListBox1Click and FormClose save only when currentNet_ < kMaxNet, which leaves out the last net, so I change both to <=. netFolder should return "" for a short name that isn't one plain folder name, so it can never resolve to the data folder itself or to somewhere outside it. NetNoChange then warns through netFolder with a wider message, and writeMacroFile refuses when the folder is empty. The header comments for netFolder and the reservation section need updating to match.

Tests should pin down a few things. The existing tick test changes so that NEWMESSAGE stays ticked. A new test removes a block in memory, appends for another net, and checks that the list, currentNet and netLoaded are unchanged and that the saved file omits the removed block. A run-active test checks that two appends, a removal and the four writer clicks give exactly seven warnings and change nothing on disk. After the run ends, removal should write the file and the mail writer should open. A last test covers short names that are not plain folder names.